Three test files each carry their own helper that scans the running processes for one whose command line contains some text. The helpers differ only slightly: one returns the process, one returns just its id, one returns a yes/no. I want a single shared test helper that all of them use, so the lookup is written once and cannot drift.

In this file, processNamed walks runningProcesses() and returns the first RunningProcess whose commandLine contains the given text, or nullopt. The office-process test has a near copy called processNaming that returns only the pid. The calc capture test has processUses, which answers yes/no with std::ranges::any_of. It is the same search three times. I'll move it into a shared testing_support::processNaming, declared in tabwright/testing/process_naming.h, that returns std::optional<RunningProcess>. Returning the whole process rather than just the id or a bool fits every caller. This test compares both id and commandLine. The office test kills by ->id. The capture test calls has_value() or tests the optional directly.

Here I drop the local helper, include the new header, and call testing_support::processNaming in the polling loop and in the final check that the process is gone. The other two files lose their own helpers and change their calls. The watchdog variable becomes an optional RunningProcess, and it is killed through watchdog->id. The header and its source file still need to be added to the test build. Behaviour must stay the same: match by substring on the NUL-separated command line, first match wins. The existing assertions here already pin that down, including the exact commandLine string and the process disappearing after SIGKILL and waitpid.